An interval that changes materials gets no material-change report and no vector 81000 on the result file. It needs its own output, framed like the ordinary step output. When the interval adds or removes element groups, it should also write each node's group and the active elements.

Today OFP1 opens every output call inline: it resolves the requests, opens the result file on the run's first call, and begins the output set. It then runs the nodal and element phases. A material-change interval needs that same opening, so I move it into a shared helper rather than copy it, keeping both routines in step. The new routine reads EQIX, plans its open-core words and stops with -3 when the plan does not fit. It calls OFPMCI, which is only an empty stub in one place today. Judging by its header, OFPMCI loads its table above the lists, so the comment on kFirstListWord must stop saying it writes words 1-6.

For excavation, a helper reads the nel state records and keeps the external number of each one whose status word is 0. The new module also needs registering in main. Tests should pin down that excavf 0 writes no group block and that only status-0 elements are listed. They should also check the -3 message, and that a material's report prints only once per run.